The main window still has two actions that only put up placeholder messages. "Show settings", both from the big button and from the page-specific menu items, just names the page it would open, and "Shell edit" does nothing. The real settings dialog should open on the page last chosen from the menu. Save must write the settings, tell the tray agent and regroup the rows, and closing without Save must change nothing. Shell edit should do the real edit command. Both should run through the window's dialog runner, so tests can drive them the way they drive the other dialogs.

Right now Action_ShowSettingsExecute builds a placeholder string from a six-name table indexed by mSettingsTag % 6, and Action_ShellEditExecute calls placeholder("Shell edit"). mSettingsTag already records which page a menu item last chose, so the page choice exists and is only displayed. The window also routes dialogs through runDialog, but WindowFileDialogs is built with only the host and owner. That means the rename box and folder chooser run their own exec() and skip the runner. Tests can't intercept them, and the free ChooseDestinationFolder helper that called exec() directly is going away.

For settings I'll construct TFrmSettings on the stack, call SelectPage(mSettingsTag), and pass EditSettings the manager's settings record and a lambda forwarding to runDialog. I'll call mManager.settingsEdited() only when the result is QDialog::Accepted. Cancel or close returns early, so nothing is written and the tray isn't told. TFrmSettings wants a MessagePresenter. I could make TFrmMain implement that interface itself, but a small file-local HostMessagePresenter that forwards showMessage(code, argument) to LibraryManagerHost keeps the window's interface clean, and it lives only as long as the dialog. Whether writing Data.cfg, notifying the agent with WM_RELOADSETTINGS and regrouping happen inside settingsEdited or inside the dialog's Save path still needs a check. The test expects a write failure to be silent, with the agent not told and rows not regrouped, while the in-memory record keeps the new values. So a failed write must stop the later steps, and I should confirm settingsEdited or the dialog does that.

WindowFileDialogs gets a third constructor argument, a std::function<int(QDialog&)> runner. I'll give it a lambda that captures this and calls runDialog. askNewName and chooseDestinationFolder then have to use mRun instead of exec, which is a change in its .cpp. Shell edit becomes mFileCommands->shellEdit(). I need to check that EntryFileCommands has that method with the selection and busy handling the other shell commands use.

The tests should pin down several things. The page opened follows the tag, starting at 0 until a menu item changes it, after which the big button keeps that page. Closing without Save sends no tray message. Save writes the changed MinWidth to Data.cfg, sends exactly one WM_RELOADSETTINGS, and regroups rows that use automatic cells while leaving rows with their own values untouched. An unwritable settings file stays quiet. Because every dialog goes through the runner, all of this can be tested by setting a dialog runner, with no modal loop.